When the planner editor is open with a stored window arrangement, the palette and part list go back to their saved positions without any check. If the saved spot now lies over the editor's menu, tool bars, buttons or title bar, or partly off the screen (after a resize or a screen change), the tool window hides the controls the user needs. The same happens when the picture is too small for the part list to fit beside the palette. Tool windows should stay off the editor's controls and on screen, and fall back to a sensible place when the stored one does not fit.

Right now `ApplyToolWindowPlaces` shows and raises each tool window and then moves it straight to the stored `PaletteLeft/Top` and `PartListLeft/Top`. Nothing compares those points with the editor window or with the screen. `PlacePartList` chooses a spot near the palette, moves the list there and calls `KeepOnScreen`. When the picture is small, that spot can still land on the main window's menu or tool bars, because "near the palette" only reasons about the picture. The palette itself is pinned by `PlaceTopRightAt` to the picture's top right, and that placement lambda sits inline in the `paletteRequested` handler.

What I care about is one area: the part of the main window that is not the picture. I can get it as a region, the main window's `ExpectedFrame` minus `PictureArea`, and test whether a tool frame intersects it. A plain rectangle test against the whole main window would be wrong, because tool windows are meant to sit over the picture. Only the menu, tool bars, buttons and title bar are off limits, so a region subtraction fits. I'll call this test `OverEditorControls`.

For restoring, I won't add a separate clamping scheme. I'll reuse the placement each tool already has for first showing. `RestoreTool` takes the stored point and a "beside" callback. If the frame at that point covers the controls, or is not fully inside `AvailableArea`, it calls the callback. Otherwise it moves to the stored point. Only then does it show and raise if asked, so the window never flashes at a bad spot. The frame size must be right before the window has been shown, so I activate its layout first. To let the palette's fallback and the request handler share one definition, I'll pull the palette placement into `PlacePalette`. In `PlacePartList`, if the chosen spot still covers the controls, I'll put the list beside the editor window with `PlaceBeside` instead.

The part list's fallback needs the palette, so the caller restores the list only when both exist. It should also resize the list and set its check boxes before restoring, so the size being checked is the one the list will have. `ApplyToolWindowPlaces` also needs `part.Editor` and should return early without it. The caller restores the palette before the part list, so the palette is settled before the list's fallback places the list relative to it.

Tests should pin down four cases. A stored place over the menu or title bar ends at the default placement. A place partly off the available area also ends at the default. A valid place over the picture is kept exactly. The show flag decides visibility, and the window is raised when it is shown. A further test should cover a picture too small for both tool windows, checking that the part list ends beside the editor window and not over its controls.